When a window over the track plan pane is taken away, or a repaint is asked for after something else covered the pane, the pane does not show the plan right away. Its paint is accepted, but the kept frame only comes back once paints have stopped arriving for a while. Until then the screen shows whatever was there before, and a steady stream of paints keeps pushing it back. Both the track's window and the replay's plan pane should show the plan again as soon as that paint is handled. The kept pixels must look exactly as they were read.

Today CTrk3DView binds its own OnPaintUnchanged on the canvas in CreatePane, after the base's handler, so it is asked first. When a frame is kept and there is a context, it builds a wxPaintDC, which validates the region without drawing anything. It then counts a deferred paint and restarts m_keptTimer for KeptDelay. Only when the timer finally fires does ShowKeptLater make the context current, call ShowKeptFrame, glFinish and SwapBuffers. The idea was to collapse the burst of paints that tree scrolling sends into one. The cost is that every expose leaves the pane's part of the screen stale for at least KeptDelay. Because each paint restarts the timer, a steady stream of paints postpones the picture indefinitely.

Showing the kept frame is one glDrawPixels and a swap, far cheaper than replaying the plan. Batching is therefore not worth the delay, and a paint can simply be answered where it arrives. I'll drop the custom handler, the timer, ShowKeptLater, the deferred counter, KeptDelay and the override of CreatePane, along with the wx/timer, dcclient and glcanvas includes and the Stop and Unbind calls in the destructor. The ordinary paint path then handles every paint. I still need to confirm that the draw path reached from the base's paint tries ShowKeptFrame first when m_kept is set, and swaps afterwards; the m_showingKept member suggests it does.

There is a second issue once the kept pixels are drawn at once, in whatever state the scene left. glDrawPixels fragments still go through the enabled per-fragment operations. ShowKeptFrame currently disables only depth test, 2D texturing and stencil. If blending, alpha test, fog, scissor or colour logic op is left on (the replay's scene may leave some on), the shown frame would differ from what was read. I'll disable all of these inside the existing glPushAttrib(GL_ENABLE_BIT), so the pop restores them.

Tests that waited on GetDeferredPaintCount and slept for multiples of KeptDelay have to change. After scrolling, they should answer the pending paints and then expect the kept frame count to rise while the plan frame count stays the same and the pixels match. A new test should cover the track file and a replay. It should expose the pane by removing a covering window, and again by asking for a repaint after drawing over it. Once that single paint is handled, the screen should already show the plan, with no waiting.